The Commands menu's "Script Commands List" item does nothing: it is neither enabled nor tied to any window. Users cannot open the script commands list from the menu. The item should be enabled and open that list window, so scripts can be browsed and managed.

Today the kMenuBar table marks mnuScriptCommandsList as disabled, and its action string is empty. Its neighbours with real behaviour carry strings such as "modal:frmExlusionList". In the menu builder, the item is created through later() but nothing is connected to it. The fix is to enable the row and give it the action "window:frmScriptCommandsList". I choose "window:" rather than "modal:" because a command list is something the user keeps open next to the drawing, not a dialog that blocks the rest of the program. The menu code also has to hook the item up. I plan to do that with an opener from the scriptlists module, called with the form and a true flag, rather than wiring the form by hand in frmMainMenus.

I still need to check how consumers of the kMenuBar table read the "window:" prefix, and that frmScriptCommandsList is the name they resolve. The list itself is filled from a scan of .scr files under the host folder. Tests for that scan should pin several cases: the case-insensitive ordering of file names, skipping hidden folders and folder links that lead outside the host, ignoring non-script files, and turning paths into "#"-relative form. They should also cover a file name with two dots and a file that is all extension. A name already in the list must not get a second row, and a missing host folder must yield nothing.